When varmo builds an archive from a folder, two different files below the top level can end up with the same archive name once their names are repaired. Invalid UTF-8 bytes are shown as U+FFFD, so "\xff.txt" and "\xfe.txt" both become "\uFFFD.txt", and the NFD and NFC spellings of one name become a single NFC name. An archive that holds one name twice lets extraction overwrite one file with the other, and data is silently lost. Both files should survive as separate entries with their own contents in zip, tar and 7z. Each rename should be reported so the user knows about it.

Today the folder walk in gather builds each entry's name from the top-level name and the repaired text of each path component. Top-level inputs are already made unique, "a.txt" then "a (2).txt", but nothing checks the names below them. So the raw names \xff.txt and \xfe.txt, which differ on disk, both turn into the same U+FFFD name. The NFD and NFC spellings of 한글 likewise collapse to one NFC name. The archive then carries a repeated name. Whatever extracts it, whether varmo, 7zz or bsdtar, writes one file over the other.

My fix is to track the archive names already given within a walked folder. A later entry whose name is taken gets numbered the same way top-level names are: the stem gets " (2)" and the extension is kept, and a folder is numbered as a whole, so it becomes "d (2)". Each rename is recorded as a "renamed" issue in the report's skipped list. I considered dropping the second entry, or failing the whole create, but both lose data or block a legitimate archive, and numbering already has a precedent at the top level. I also keep comparisons exact. "README" and "readme" are two files on a case-sensitive filesystem and should not be renamed, even though some extractors may later collide on them. That is a separate matter.

The main edge case is a numbered folder. Its children must live under the numbered name, not under the repaired one, or they would merge into the first folder. So the walk has to keep, for each depth, both the name as found and the name actually given. Exclusion patterns still see the found name, and children are built from the given name. The numbered candidate itself could already exist, so the loop keeps counting upward until an unused name turns up. The public comments in the gather and create headers need updating too, so they say that repaired duplicates are numbered and reported.

The gather unit test covers the naming rules directly: two U+FFFD files, an NFC/NFD pair, two folders that collide, and README/readme. It also checks three issues, each mentioning " (2)", and that the file in the numbered folder comes from the same source folder as that folder.

This program-level test covers the end-to-end outcome. For each of zip, tar and 7z, `a` exits with code 2 and reports exactly two skipped issues, both "renamed", with four files counted. Then the archive is extracted with varmo, with 7zz, and with bsdtar under a UTF-8 locale for every format except 7z. Each extraction must give exactly four files. The two U+FFFD names and the two 한글 names must each hold their two distinct contents, in either order, since which entry gets numbered depends on walk order. The test needs 7zz and bsdtar, and it uses fmt for the command templates.